On completion, the play controller runs the completion animation itself, calling the effects routine with the program's random source directly. Every other companion moment (clue windows, toolbox, mascot) already goes through the play window's services. The effects should be reachable the same way, so the application can register them and tests can decide whether an effect plays.

Today PlayController::complete calls services.closeClueWindows, services.toolboxSaveLook and services.mascotCompleted, but between them it calls RunCompletionEffects(window_, RandomSingle) directly. That ties the controller to the effects header and to the program's random numbers, so any test that completes a puzzle also runs the animation. I will add a completionEffects() moment to PlayServices and have complete() call it in the same spot. The controller then no longer needs the completion_effects include.

The effects header then gets a small PlayServices subclass that holds the PlayWindow and forwards completionEffects() to RunCompletionEffects with RandomSingle. Its source file needs the startup header for RandomSingle. In the application, a static ProgramServices probably takes this service through setEffects, and the window is given those services. The existing effect test now has to install the service on the window before solving and clear it at the end, so the window is not left pointing at a dead local object. That test should still pin down that the effect finishes on the picture and that the override cursor is restored.